The headless --render and --print commands draw a page that differs from the window's: the calendar month and stored anniversaries are missing. They also read any path whole, even a FIFO, a device or a huge non-layout file, and report only a generic read error. Output should match the window, and bad inputs should be refused quickly with a precise error.

Today RenderCommand and PrintCommand take only the args, the two streams and a LayoutContext. HeadlessOptions builds a fresh RenderOptions, so the anniversaries the window carries never reach the walk. The fix is to add a page parameter to both commands, defaulting to an empty RenderOptions, and have HeadlessOptions start from it. The caller fills in kinenbiKeys from the stored entries. I could instead have each command read the settings itself. Passing the page in keeps the commands testable, though: the test helper's function pointer gains the new parameter and passes RenderOptions{}.

On input, ReadSource calls ReadWholeFile and always prints "ReadError". I want one shared reader that sniffs the first bytes and refuses a non-layout with "E092" before reading the rest. It gives "ReadError" for a file that is not regular, is unreadable, or is larger than any layout, and hands the code back to the caller. --dump-layout should use the same reader. Tests should pin a FIFO or directory to ReadError and a small text file to E092.